When a user switches the program language in the settings, most window texts change right away. The station counter in the main APRS window does not: its word is composed rather than taken from a caption, so it stays in the old language until stations are counted again. Picking a language in the settings should update it immediately. The language test should check this the way a user would do it.

Today mfcbxSpkChange in the setup form only calls LoadSpeakFile with the chosen file. Captions follow the loaded texts. The station counter's text is built by Stations.UpdateStationCount, so it keeps whatever language was active at the last count. The test hides this: ShownTexts calls UpdateStationCount itself before collecting texts, and the switch to English goes straight through LoadSpeakFile. So the German text recomposed in English looks fine in the test while users still see German. The fix belongs in the handler. It recounts only when LoadSpeakFile returns kSpeakLoaded, so a failed load changes nothing, and it checks frmAprs for null because the setup form could exist without it.

In the test, ShownTexts should only read what is shown, with no recounting. I'll count once after loading German, so the baseline holds real text composed in German. Then I'll switch by setting mfcbxSpk to english.spk and calling mfcbxSpkChange, which is what a user does. That makes NoVisibleTextStaysGermanInEnglish fail if the handler ever stops recomposing the counter.